Two benchmarks, BM_C5_QualDiscreteLargeNoFiles and BM_QualDiscreteLargeNoFiles, each build the same "large case-control study with every output format off" by hand. Each copy switches off the PLINK, GC, EIGENSOFT, ADMIXMAP and STRUCTURE/STRAT writers. If one copy changes or a new format is added and missed, the two timings stop measuring the same study. The "no files" study should be set up in one place so both benchmarks stay identical.

Right now BM_C5_QualDiscreteLargeNoFiles and BM_QualDiscreteLargeNoFiles each start from LargeCaseControl() and then clear writePlink, writeGc, writeEigensoft, writeAdmixmap and writeStructureStrat on the study's parameters. One passes the study to RunCalibrated, the other to RunStudy. The comment on the second says its time, set against BM_QualDiscreteLarge's, shows how much of the run goes to writing files. That comparison only holds if the setup really is "everything but Origin.txt off" and both benchmarks agree on it. Two copies of the flag list can drift, for example when another writer is added to the parameters. I'm doing the same cleanup in the output benchmarks, where repeated begin/locus/individual/finish/close sequences collapse into one helper.

I'll add a builder next to LargeCaseControl(), in the same style as the other study factories, that returns the large case-control study with those five flags at 0. Both benchmarks will call it. I could instead give LargeCaseControl() a bool parameter, but that would put a branch into a factory other benchmarks call. A separately named builder makes the intent plain and leaves LargeCaseControl() as it is. Behaviour should not change: same flags, same runner for each benchmark. I should still check whether the parameters have any other write flag that should be off too. There is nothing to unit-test. Both benchmarks should still build, run, and write only Origin.txt.